When the user locks focus or white balance on the capture screen and then switches to the other camera, or a camera is unplugged and plugged back in, the lock is lost or does not hold the values it held before. The screen's locks should apply to the camera in use and keep their values wherever that camera offers them. Giving a lock up should forget its value.

Today setMode only asks the camera to change when the mode is supported and the mode it reports now differs from the one wanted. If another program or a backend changed the mode in the meantime, the request is silently skipped. Locking also just sets Locked, so a camera switched to, or one plugged back in, locks at whatever value it happens to have at that moment. I mean to always write a supported mode. I also want the source to keep a capture::HeldValues member, held_, which readCameraControls fills from the camera whenever a control reads back Locked and the camera reports a held value for it. When Locked is asked and a value is kept, I put that value into the camera's held values inside the same changeCamera call, before setting the mode.

When ContinuousAutomatic is asked and the camera reads back ContinuousAutomatic, I reset the kept value, so giving a lock up on purpose forgets it. If the camera refuses, the value stays. The view controller also has to reapply its configuration after a position switch. A test should lock with the buttons, then switch cameras or reopen the screen. It should check that both the V4L2 auto controls read 0 and that the temperature and focus values are the ones held before.